The window's caption under T1 for island sites is too long. It should read a shorter form such as "Isole, Tabella 2, gruppo G1 (Sardegna)". The printed summary (riassunto) must keep the full sentence beginning "Pericolosità: isole, …", because a report reads better with it.

Right now riassunto prints s.fonte, which is the fonte field of the result texts. testi_risultato fills that field from testo_fonte, so the window caption and the text summary share one string. To shorten the caption I plan a second, shorter wording and have testi_risultato use it for t.fonte. Once I do that, riassunto would silently start printing the short caption. So riassunto should stop reading s.fonte and call form::testo_fonte on f.risultato->azione itself. That keeps its output exactly as it is now. I bind the result in an if-initializer so an empty string still prints no line.

The empty case matters. Grid sites give an empty source from both helpers, so neither the caption nor the summary line appears.

The existing test on the island site needs two checks. stato.fonte should be the short caption. testo_fonte should still be the full sentence. After switching to a grid point, both should be empty. The comment on the fonte field also needs updating to name the new helper.